Tests that check scaling, clipping or sampling of drawn images can't catch misplaced or swapped pixels when the only helper fills a picture with one solid colour. We need a test picture where every pixel's colour depends on its position, plus a cheap way to compute the colour expected at a given coordinate.

Today the testing header offers solid_picture, which fills every pixel with one colour and alpha. That is enough to check that something got drawn, but not where each pixel came from. An off-by-one in source coordinates, a flipped axis or a red/blue swap all pass unnoticed. I want a picture whose channels encode position: red from x * 2, green from y * 3, and a fixed 77 in blue, fully opaque. Then any pixel read back can be traced to its source coordinate.

The helper writes the bytes through picture.pixel after size_for, the same way solid_picture probably does. Its companion, gradient_at, returns the packed colour with red in the low byte, green next, blue above that, and no alpha. That should match how the existing tests compare colours, but I still need to check. The values wrap past 255, so I mask with & 255 to mirror the uint8_t casts, which keeps wide pictures consistent. Tests built on this should check corners and interior pixels against gradient_at.